When quenmar-flash searches the serial ports and finds no device, the user learns almost nothing about why. They cannot tell a port that stayed silent from one they lack permission for, one held by another program, a path that does not exist, or something that is not a serial device at all. When nothing opens, it should not claim that "no device answered". After a failed search, standard error should name every port tried and what happened to it, with a hint where one helps. The short options -f and -p should also report usage errors the same way the other tools do.

The CLI test table for usage errors covers device-sim, pextool and quenmar-updater, but not quenmar-flash. Since quenmar-flash now has short options, I'm adding an unknown long option and a `-p` with no value. Both must give a single line ending in "; try --help" with exit status 2, matching the updater. While I'm in the table I'll rewrap the long entries so each fits the line width. That only changes the layout, not the cases.

The real need is the failed search. `NamedPortThatDoesNotOpenSaysWhy` already covers the case where the user names a port and it won't open. A search over many ports is different. The discovery probe leaves out busy and missing ports, and today it keeps no record of why. So the final failure can only say that nothing answered. The fix is for `ProbeUsablePorts` to report each refusal along with its open cause. The search then carries, for every port, either "probed but silent" or "open failed for this cause". The same description serves the GUI log page, so the CLI and the window print identical per-port lines.

Where should this show up? I'm putting the per-port lines on standard error every time the search gives up, not only under --verbose. The user who needs them most is the unprivileged one on first use, who hits permission denied and busy ports together. Telling them to rerun with -v is one step too many. The running trace of each try at each pass still belongs to --verbose, as does the log page's summary. A non-verbose run must not leak those lines onto standard output, so the test checks that ": busy" is absent there.

The outcomes I'm pinning down are these. A pty that opens and takes the probe but never replies gives "no answer". A pty chowned to root with mode 0600 gives "permission denied (add your user to the group that owns the port, e.g. dialout, then log in again)". Both of those only mean anything if the run is unprivileged, which is what the extra argument to `Run` is for. A pty held open by a `PortHolder` gives "busy (held by another program)". A nonexistent path gives "not found (no such port; is the adapter plugged in?)". Both /dev/null and a directory give "not a serial device". Each line is checked as "\nquenmar-flash: PORT: OUTCOME\n", so the match is a whole line. The run must exit 1, must include the "no device answered on the serial ports (" lead-in, and must never print "Update completed !".

The second test covers a search where no port opens at all. There the reason should read "no serial port could be opened (…); name the port with --port". One catch is that the machine's own ports join every search. The exact reason text can hold only when `--list-ports` prints nothing, so I'm guarding that one assertion and checking the busy line unconditionally. With -v, standard output should show each try as it happens, indented six spaces and tagged with its pass: the held port refused at pass 1, and the missing one at pass 3. That proves the scan repeats on every pass. The four-space summary line from the log page should also appear.

Beyond this file, the usage text needs the new short options and a note that a failed search names every port. The GUI test should assert the same outcomes, in list order, through the `SearchGaveUp` event. The discovery test should check the refusals in order, the busy and missing ones each with its cause.